Start-up is slow on a large rate table. Filling the origin and destination country lists walks every row of RATES, and each step reads and copies the whole record even though only the Country is needed. The same set of names is then sorted twice, once per list. Start-up should get faster while both lists keep the same entries in the same alphabetical order. The bound controls must still show the complete current record. A rate written through one cursor must also show up in another cursor on rows that cursor had already read ahead.

Today `SqliteCursor::refillAhead` runs `stNextBatch_` with the full column list and buffers `kAheadBatch` complete rows in `ahead_`. `FrmConvert::boundCountry` calls `current()`, which returns a copied `std::optional<RateRecord>` only so the caller can take `country` from it. The start-up walk asks for the Country once per row, for both lists, so every row pays for reading and copying four text and numeric columns it never uses. Separately, a buffered row keeps the `roe` it had when the batch was read. If another cursor commits a rate in between, this cursor shows the old value once it reaches that row.

I could add a separate Country-only query just for the walk. That would duplicate the cursor's movement logic, though. I'd rather make the read-ahead itself lean. `stNextBatch_` will select only `rowid, Country`, and each buffered `Row` gets a `full` flag, false for these partial rows. It defaults to true, so rows from `stFirst_`, `stPrev_`, `stLast_` and `stFind_` stay complete. A new `stById_` fetches the full row by rowid, and `completeCurrent` runs it the first time `current()` or a new `record()` accessor touches a partial row. A new `currentCountry()` returns the Country by reference without completing anything, and `boundCountry` switches to it. This also fixes the staleness: a partial row's rate is read from the table at the moment it is shown, not when it was buffered.

`current()` is const, so `cur_` and `stById_` become mutable. `stById_` has to be finalized in the destructor and in `refresh` alongside the other statements, and prepared with them. In `commitPending` I copy the written value into `cur_->rec.roe` only when the row is full. A partial row holds just its Country, and completing it later reads the stored value anyway. When the lookup fails or finds nothing, `completeCurrent` leaves the other fields empty and `full` false. I accept that here: the bound controls show what they can, and the next write or lookup surfaces the store error. `record()` returns a pointer that is valid only until the next move, which the header comment has to say.

The second cost is sorting. `finishList` sorts each list with a `QCollator` after filling it. At start-up the destination list is filled right after the origin list with the same names. So I'll remember the origin list's unsorted input and its sorted result. If the destination input matches exactly, it takes the sorted copy. Any difference falls back to a normal sort, which keeps this correct if the fills ever diverge. The remembered copies are cleared after every destination fill so they don't hold memory or go stale for a later refill. Whether other callers of `finishList` rely on a particular order between the two fills probably still needs a look.

Callers that used `current()->country` only for the name could move to `currentCountry()` too. That is worth checking elsewhere, though `boundCountry` is the hot one during the start-up walk.

The walk test should collect both `currentCountry()` and `current()->code` on every step. That pins that partial rows complete correctly, in table order, including duplicate names. A cross-cursor test should move one cursor far enough that Chad sits in its read-ahead buffer. Then the other cursor writes a new rate, and the first moves onto Chad and must see the new value; a reopened cursor must also read it back. The rate-to-text formatting check can then test its literal directly, since the stored rate changes in that test.